The panel's hue button should adjust colour by hue, saturation and luminosity, as CSS hsl() does; today it opens the ordinary colour picker. Also, each panel's copy button puts whatever is typed in the hex box on the clipboard, including a refused entry. Only a valid colour should be copied.

Today co2Colour is a platform::ColourDialog built with (this, true), probably meaning fully open. I don't want to stretch that class with another mode, so I'll add a separate HSL dialog beside it in the platform layer. Like ColourDialog, it keeps its last colour and takes its owner. It exposes the same color member and Execute(), so AdjustPanelInDialog probably needs no edits, though I should still check it. The constructor drops the second argument.

The copy handlers call CopyAll on the edit directly. Pressing the button takes focus from the box, so HexValueCommit has already run by the time of the click. A valid entry is then stored uppercased in *panel.hex and shown in the box. A refused one has beeped and stays in the box. So the copy should happen only when the box text equals *panel.hex. I'll put that check in one helper used by both panels. While here, the value box gets SetColourCode(6) instead of the max length and upper-case settings, and the bars take Tab focus only. Tests should cover four things: a copy after a refused entry leaves the clipboard unchanged, a copy after a valid entry copies it, OK in the HSL dialog changes the panel, and Cancel leaves it unchanged.